When no 7z library file is supplied, diagnosis collection writes the embedded library to a temporary "7z-" folder and loads it. The test already checks that the folder is removed. It does not check that the loaded library came from that written file, so a quiet fallback elsewhere would go unnoticed.

The test WithoutALibraryFileTheEmbeddedOnePacks walks user_temp_ and expects no entry whose name starts with "7z-". It also expects no "[CollectDiagnosis]" line in the log. That proves cleanup happened. It does not prove the embedded library was unpacked to a file under user_temp_ and loaded from there. The library could have been loaded from another path and the test would still pass. I want the test to show where the library actually came from.

On Linux the dynamic loader keeps the mapping alive after the file is unlinked. /proc/self/maps then lists the path with a " (deleted)" suffix. So I read /proc/self/maps with testsupport::ReadFile and find the first occurrence of (user_temp_ / "7z-"). I assert it is present and dump the whole maps text on failure. Then I cut that line at the next newline and expect it to end with "/7z.so (deleted)". This pins down three things at once: the library is mapped from a "7z-" folder under user_temp_, the file is named 7z.so, and it is gone from disk while it stays loaded. It assumes the file keeps that name and that the library is not unloaded before the check, which is probably true.